ID3v1 fields written as UTF-8 by ffmpeg get cut at a fixed field size, often in the middle of a multibyte character. Such fields are then not valid UTF-8 and decode wrongly: as GBK, as Windows-1252, or empty. They should read as UTF-8 text, keeping every whole character and dropping only the cut one.

Right now Decide returns UTF-8 only when ReadsAsUtf8First accepts all the bytes. A field that ffmpeg cuts at 30 bytes ends with a lead byte that has fewer continuation bytes than it announces, so the whole-string check fails. The bytes then fall through to GBK or Windows-1252 and show as mojibake. I'll look back at most three bytes from the end, skipping continuation bytes, to find the last lead byte. If that lead byte announces more bytes than are left, I drop it and what follows it. Then I run the same UTF-8 shape test on what remains.

I test the trimmed prefix with the same test rather than just calling the field UTF-8. That keeps the GBK and Latin decisions unchanged for bytes that only happen to end oddly. I also need the prefix to be non-empty. Dropping the cut character can leave a trailing space ("Björk "), so the ID3v1 ReadField has to trim again after decoding. The tests should pin "\xE4\xB9\x85\xE7\x9F" → "久" and "Bj\xC3\xB6rk \xC3" → "Björk " in the decoder, plus the cut v1utf8 fixture title.